A batch that is long enough to run as it is read does not pass the gate that every other batch passes. A statement that reaches the engine's own surface, such as sqlite_master, the module table, rowid or printf, can get through when it comes after enough ordinary statements. Every statement of a long batch should be gated. A refused statement should give the same error the whole-batch reading gives, and none of the batch should run.

Today `runLongStatement` and `longBatchCompilesOn` call `detail::translateStatement` directly and compile or run whatever it returns. Only `admittedBatch` goes through `Door::admit`. So the gate depends on batch length: a short text is gated and a long one is not. `compiled` and the shape cache also pass plain `shared_ptr<const Program>` around. Because of that, nothing in the types stops an ungated program from reaching `run`.

My fix is to wrap each statement's translation in `Door::admit` with `Origin::Batch`. When the door turns a statement away, the result is empty, and the existing "cannot translate" path already falls back to reading the whole batch. That whole reading goes through `admittedBatch`, so it yields the gate's own refusal. This means the long path's answer matches the short one's without duplicating error handling, so I pass no compile error in the statement's reading. To make this hold, I want `compiled`, `admittedBatch`, `ShapeCache::instantiate` and `ShapeCache::learn` to traffic in `Admitted<Program>`. A refusal then becomes `Door::refusal` rather than a hand-built fail step. The shape cache may still produce admitted programs, because a shape is learnt only from a text the door let through and differs only in literals. Whether `run` and its other callers accept only admitted programs still needs a look.

The test should build about 1500 INSERTs and end with one varied statement. For each surface-touching ending it should check the native error code and that the log stays empty. For a harmless ending it should check that 1501 rows land and that `Door::passes(Origin::Batch)` grows by at least 1501. Static asserts should pin that `Admitted<Program>` cannot be made from a bare `shared_ptr` or implicitly converted from a `Program`.